Printing to PDF holds the entire document in memory until the job ends, so a long print job makes memory grow with every page, and very large documents may not be printable at all. Pages should go to disk as they are finished, and the compacted output should be produced without loading the whole document into memory. Only a document that ends with pages should produce the target file, and it should still replace the target only once complete on disk.

The PDF printer system currently has QPdfWriter paint into a QBuffer. At the end of the job it copies that buffer into a std::string, runs CompactPdf over it, and keeps the smaller result. I plan to have the writer spool into an unnamed file: OpenUnnamedFile beside the target, falling back to the temp folder. Compaction then streams from that spool into the output file one object at a time, through a CompactPdf overload that takes a ByteSource and a descriptor. The spool is a descriptor, not a path. That rules out FileByteSource, which opens a path and closes its own descriptor when destroyed.

In this file I need a ByteSource that reads from a descriptor it does not own. I will move the pread loop out of FileByteSource::ReadAt into a shared helper in an anonymous namespace and add DescriptorByteSource beside it. The loop stays as it is: it retries on EINTR, stops on EOF or error, and returns a short count. The new source takes its size from fstat when it is constructed and leaves it at 0 if the descriptor is negative or fstat fails. It never closes the descriptor, because QFile owns it through AutoCloseHandle. The size is fixed at construction, so the source must be made only after the writer has finished. Tests should cover reading at offsets, short reads at the end of the file, a negative descriptor returning 0, and the descriptor remaining open after the source is destroyed.